The chair shows black where none should be. Thin slits of the black behind it flicker along the edges where the seat box's sides meet, and along the back where it rests between the seat, the side posts and the top bar, especially once the back is leaned. Looking up through the frame's ring, one also sees black inside the cap above it. These pixels read as cracks in a solid object. The chair should look closed from every angle: any gap the rasterizer leaves should show the seat's or cap's own colour, not the background.

Today `Seat()` builds the seat and back with plain `AddBox`. The back spans x ±215, y 235 to 290 and z from kSeat+80 to 1250, and is rotated by -0.1 about its lower front edge. Its faces only touch each other, and the back only sits near the seat, whose top is at kSeat+70 and rear at y 235. It does not overlap the seat, the posts or the top bar, so leaning it opens slits. Even within one box, sides that merely share an edge can leave a pixel unfilled. Separately, the cap lathe in `Frame()` has the profile heights {0, 60, 130, 160} and radii {175, 160, 90, 0}. It starts at radius 175, so its underside is open, and through the ring one looks into a hollow shell.

For the cap, I prepend a point at height 0 with radius 0. The profile then begins at the axis and closes a disc underneath, with the rest of the shape unchanged. For the boxes, welding shared vertices is not an option because each side needs its own normal. What I want is overlap: a new helper calls `AddBox` and then pushes each side's corners outward by a small lap along the two axes that side does not face. Each side then reaches a few units past its edges. At 4 units that is well under a pixel at viewing distance, and any gap is filled by a neighbouring side in the same colour. This depends on `AddBox` giving each side its own vertices with exactly axis-aligned normals, so the exact `n.x == 0` tests work. I need to check that. Comparing each vertex against the box's midpoint picks the outward direction reliably, since every vertex is a corner.

The back also gets new bounds so that it sits inside things instead of beside them. It widens to x ±232 to reach into the posts, starts at y 215 and z kSeat+30 so its foot sits in the seat's rear edge, and rises to 1295 under the top bar. The pivot moves to that new foot. I should confirm that the posts and top bar really sit where these numbers reach, and that the rotation turns the lapped vertices and normals together. Lapping happens before rotating, which is the right order.

A test should render the chair scenes and count small regions of background pixels enclosed by drawn pixels whose faces lie close in depth. The lab room and trees get the same overlap treatment elsewhere. It should expect none on the seat, the back or under the cap, including with the back leaned.